The texts and apply commands each spell out, separately, how they open FILE: read-only, with no "by" source, relying only on the resource structure. If one of them drifts, the two commands could disagree about which texts a file contains. Apply also finds each edit's target text with its own linear search over the file's texts, instead of resolving the "resource.index" ID the same way the document does. That duplicates lookup logic and can make apply's idea of a known ID differ from the one texts shows. Both commands should open files identically and resolve IDs identically.

Today Texts and Apply each build the same Document::Options inline: by set to nullopt, access ReadOnly, resourceOnly true. Apply then validates every edit by running std::find_if over file.texts, matching on resource and index. If nothing matches, it throws an InputError saying "unknown ID r.i: the file has no such text". Otherwise it counts the edit as unchanged when the stored text already equals the new one. So apply has its own notion of which IDs exist, separate from how the document maps IDs to rows, even though those IDs are the ones texts prints.

I'll name the shared options once as a constant in the anonymous namespace, with a comment saying these commands read FILE by resource structure alone, and have both commands open the document with it. For the lookup, I'll build the ID string as resource + "." + index and ask document->RowOf for the row. The unknown-ID error message text stays exactly as it is. For a found row I'll index file.texts with it, which assumes RowOf's rows follow the order of file.texts. That needs checking in the Document code. I'll also confirm that RowOf returns an optional-like value, so that testing !row works.

I'll keep find_if rather than dropping it only if RowOf's rules differ from the structural match. Sharing the document's resolution is the point, so I'll route through it. Tests should cover four things: an unknown ID is still rejected with the same message, a known ID edits the right text, an identical text is counted as unchanged, and every ID listed by texts is accepted by apply.